The command line keeps its own list of operations, with each one's arguments and printed values. Nothing ties that list to the engine's operation table, so a new operation can go in with no arguments and no printed values without anyone noticing. A test should catch that drift.

Today the command line's table of operations is a private array in the CLI source. Each entry pairs an OperationCode with an argument reader and a value printer. It skips operations that take nothing and show nothing: comm test and the 50 mV and 0 mV calibrations have no entry. Because of those gaps, the engine's operation table can gain a row and nothing flags that the command line knows nothing about it. Other code is already reworking that table into a public, complete CliOperation list with a synopsis per entry, exposed through CliOperationsBegin and CliOperationsEnd. That lets a test compare it directly against OperationRowsBegin and OperationRowsEnd.

I am adding a CLI test that includes the two headers. It first asserts that the two ranges have equal length. Then it walks both ranges in step and expects each cli->op to equal row->code, tagged with row->word so a failure names the operation. Checking the order, and not just membership, keeps the usage text aligned with the table too. The length check goes first as an ASSERT so the walk cannot run past the end of the shorter range.